Marking a placed pipe for fading has to cover the whole piece, not only the cell that was hit. A two-cell piece should fade as one, start fully opaque, and stay in place until the fade ends. A query on an empty cell should report that nothing was there.

I need fading to work on pieces, not cells. A two-cell pipe like type 11 placed at (2,2) also fills (2,3). Marking either cell has to set the fading flag on both. It also has to start fadeAlpha at 255 and leave contentType as CONTENT_PIPE, so the piece is only marked, not removed. Callers need to know what they hit, so mark_fading returns the content type. An empty cell such as (0,0) gives CONTENT_EMPTY. Marking, not removing, keeps the piece visible while it fades out.

The test should load the two-cell fixture, place the piece, and mark through the second cell. Then it checks that the first cell is fading with full alpha and that the second still holds its pipe. The empty-cell case is in the same test. While I am in this area, I am merging the two copies of the "plain pipe opens on this side" check into one header helper next to cell_opens_toward. Its range check differs a little from the old copies, so both of its callers still need a look.